Some FLAC files that the service sends begin with an ID3 tag placed in front of the "fLaC" marker. Our inspection does not recognise these as FLAC, even though the decoder plays them fine. They should be identified as FLAC with the correct shape.

At the moment, inspectAudioFile identifies FLAC only when "fLaC" sits at offset 0. A file that opens with an ID3 tag (some taggers write one) fails that check and the Ogg check. It then probably reaches the mayBeMp3 path, because an ID3 header is also how MP3s commonly start, and gets misclassified or rejected. Since the decoder skips the tag, inspection should skip it too. The mp3 code already has afterId3, which works out where a tag ends. I can reuse it: if it returns a non-zero offset and "fLaC" sits there, I pass inspectFlac a Bytes view that starts at that offset. This check has to run before the MP3 probe. Otherwise a tagged FLAC would be claimed as MP3.

The test builds the file by hand. It uses a 10-byte ID3 header whose last size byte is 6 and follows it with 6 zero bytes of tag body. After that comes a real sox-made mono 48 kHz FLAC. The test expects the flac container and the same 24000 value as the other 48 kHz FLAC case. This confirms that the tag size is decoded correctly and that offsets are taken relative to the stream and not to the whole file.